When a custom script cannot be opened, every unrecognised system failure is reported either as "input/output error" or as the script being missing. For example, a symlink loop or an overlong name gives a misleading message. Users should see the real cause, such as "name too long" or "too many levels of symbolic links". Genuinely unknown failures should read as unexpected rather than as I/O faults.

Today the FsError enum ends with kIo, which is documented as "anything else". Both FromErrno and FromWin32Error send their default case there, and DescribeFsError falls through to "input/output error". So ELOOP, ENAMETOOLONG, EMFILE or ENOMEM all look like a failing device. In Run, any error other than kNotRegular is treated as a missing custom script. I'll narrow kIo to real device faults: EIO on POSIX, and ERROR_CRC, read/write faults, ERROR_GEN_FAILURE and ERROR_IO_DEVICE on Windows. I'll add kNameTooLong, kLinkLoop, kTooManyOpen and kNoMemory, plus kOther for codes we don't know, described as "unexpected system error".

Keeping a single catch-all would hide the split between device faults and unknown codes. So everything that switches on FsError needs a look. IsPlayersOwnFile must accept kOther alongside kIo and kAccessDenied, or it changes behaviour. In Run I'll flip the test so that only kNotFound, kPathNotFound and kIsFolder count as missing. Everything else should say "Cannot open … : reason". Tests should pin a self-referencing symlink and a 304-character name to their detail texts.